The play program always deals seeded boards with colours drawn the way the interactive program draws them. The study tool can also deal boards whose colours are drawn uniformly, and it picks which way with `--draw`. So a board that `tidefill-study --seed S --draw uniform` studies cannot be opened in tidefill-play. The play program should accept the same `--draw` choice for seeded boards, keeping program as the default. It should refuse the option together with `--from`, and refuse any value it does not recognise.

Today the option parser reads `--size`, `--colors` and `--seed` for generated boards. Every seeded board is built with the program's own colour draw. The seed text goes into RawOptions and is checked in completeOptions. When `--from` is given, completeOptions refuses those generated-board flags. Since `seededBoard` now takes a ColorDraw, PlayOptions needs a `draw` field that defaults to ColorDraw::program. I add `--draw DRAW` to addOptions and keep its raw text in RawOptions, as is already done for the seed and the watched solver. In completeOptions I resolve the text through `colorDrawNamed`. That keeps the names matching what the study accepts, with no second spelling list in the play program. An unknown name returns a message saying it is not program or uniform. I also add `--draw` to the list of flags refused alongside `--from`, because a file's boards have no draw.

Elsewhere, boardSource copies the draw into BoardSource, and PlaySession::deal passes it to `seededBoard`. Existing tests call `seededBoard` with ColorDraw::program, so their boards stay the same. The option tests should pin down four things: the default is program, `--draw uniform` parses to ColorDraw::uniform, `--from b --draw uniform` is refused with status 2, and an unknown name such as `fair` is refused too.